The import/export job class does two jobs at once. It owns the worker thread and the device link, and it also keeps all the bookkeeping for waiting on the device, pausing, cancelling and handing steps over to the user-interface thread, guarded by its own mutex and condition variable. That coordination is the delicate part, and it cannot be exercised without starting a real job. I want it to live in a separate piece that can be tested on its own. The job's public behaviour must stay the same, and the job's interface should drop accessors that nothing needs.

Right now ImportThread keeps a mutex, a condition variable, the device root, and flags for cancelled, paused, past-the-pause-point and finished, plus a shared pending HandOver. Synchronize runs the step at once when it is called on the application thread, and returns false when there is no application. Otherwise it returns false if the job is already cancelled. If not, it records a HandOver with started, done and abandoned flags, posts a queued lambda that holds a weak pointer to the job, and waits until the step is done, or until it was abandoned before it started. It then clears the pending record and returns done && !cancelled. InStep reads the pending record and reports started && !done. All of these rules sit inline among the thread and link code, so checking them means building a whole job.

I am moving that state and its rules into one member object that owns the lock, the wake-up, the device root and the hand-over record. ImportThread then only forwards to it. DeviceRoot, InStep, Resume in both forms, IsPaused, Cancel, IsCancelled and IsFinished become one-line inline calls, and the constructor hands the settings' DeviceRoot to the member. I keep it as a member, not a base class, so the job's interface stays exactly what it declares. The member can then be built and driven in a test with no QThread and no device. Synchronize still needs the job's lifetime so the job stays alive while a posted step runs, so the member takes the job's weak_from_this() as an argument instead of knowing about ImportThread. PassPausePoint and the HandOver struct move inside the new piece too.

Pause stays on the job because the choice of mode belongs to it. Only tmListProjects and tmExportQuestionnaires wait with their dialog open, and I am rewording the comment to say so. The rest of Pause's logic probably moves into the member, and I need to check that the past-the-pause-point rule stays intact. I am also dropping SetDeviceRoot and Thread() from the public interface. The job already takes its root at construction and through Resume(deviceRoot). Before removing them I still need to check that no caller uses either one, and fix any that do.

The edge cases have to carry over exactly. A step that has not begun when the job is cancelled never runs, and the call returns false. A step that has begun is always waited for to its end, so it may use what the caller holds on its stack. A call on the interface thread runs inline. A hand-over whose job has already gone is abandoned, not run. Cancel must still end the wait for the device, a pause and any hand-over that has not begun. Otherwise a join could hang on a hand-over the interface thread will never run.

Tests should target the new piece directly. Cancelling before a hand-over begins returns false and never runs the step. Cancelling while a step runs still waits for it to finish. InStep is true only during the step. Resume with a folder changes DeviceRoot. Cancel wakes a paused wait. IsFinished reflects the end of the job. At the job level, a check that Pause refuses modes other than a listing or an export is enough.